The program's entry point opens a bare main window that is never given a device connection or a settings file. Start-up should pick the real USB counter, or a simulated one when the user passes `--simulate`. It should locate the settings file next to the executable and show Qt's standard dialog texts in the desktop language. Any error during start-up should appear in the usual error box rather than ending the program unexplained.

Today main builds a QApplication, default-constructs TMainForm, shows it and runs the event loop. The window's constructor is being changed to take a MainFormOptions bundle holding the HID backend, the ini path, a clock, file dialogs, a settings-dialog runner and a message-box hook. So the entry point has to assemble those options. Left empty, Now, Dialogs and the message box fall back to the real implementations inside the form. That means main only needs to supply Backend and IniPath. Backend comes from MakeSimulatedBackend when `--simulate` is among the arguments, otherwise from MakeHidapiBackend. IniPath comes from IniPathFor applied to the application's file path. I also set an application name and load the qtbase translator for the current locale, so file dialogs and box buttons match the desktop.

Constructing the backend and the form can throw, for example when hidapi is missing or the settings can't load. So everything from building the options through exec goes inside a catch-all that passes CurrentErrorText to ShowErrorBox, and main then returns 0. The form lives in the try block, so it is destroyed before the error is shown. Tests drive TMainForm directly through options, so main itself mainly needs a check that `--simulate` starts cleanly.